The MP3 polyphase synthesis routine is slower than it should be on two hot paths. First, the history update picks the source for every written slot with a per-element branch on whether the ring position is even. Second, when writing interleaved output (step other than 1), samples are stored one at a time. The other channel's samples must stay as they are in the odd entries, and nothing past entry 62 of the destination may be written. Output must be bit-identical to what the routine produces today.

Right now, after the DCT, ownsSynthPQMF_MP3 writes into two 16-stride regions of hist, at offsets 32 and 272. For each k it uses the parity of pos to choose between X[16+k] and X[16-k] for each region. The parity never changes inside the loop, so I can choose the target base pointers once, outside it. One pointer, "up", always takes X[16+k], and the other, "down", always takes X[16-k]. On even slots "up" is the E region and "down" is the O region; odd slots swap them. This keeps the stores identical and drops the ternaries from the loop body. A short comment explaining the swap is worth adding.

For the interleaved store, the scalar loop writes dst[2*j] for j in 0..31. The highest index it touches is 62. A full vector loop would have to read and write dst[63], which belongs to the other channel and may be past the end of the buffer. So I widen four pcm samples into 32-bit lanes with zeros in the high half. I load the matching 8 destination shorts and keep their odd halves with a 0xFFFF0000 mask. I OR the samples in and store the 8 shorts back. Doing this for j < 28 covers dst up to index 55. The last four samples, j 28..31, stay scalar so that nothing beyond entry 62 is touched. The loads and stores must be unaligned, since dst can have any alignment.

Tests should check that hist contents match the old per-element logic for both even and odd pos. With step 2, they should check that dst's even entries equal pcm, the odd entries stay unchanged, and a guard value placed at dst[63] survives.